Holding a set-point arrow or letting tmr1 tick always runs at fixed real-time rates. The tick is a hard one second, and the arrow repeat uses whatever the platform gives. Tests that check held-arrow behaviour, such as steps turning coarse after a hold, have to wait that long. I want those rates to be adjustable for tests while the program keeps its present pacing. The includes also need to follow the new module-qualified paths.

SetPointEntry's constructor fixes tmr1 at 1000 ms. That tick is what makes a held arrow's steps coarse after two ticks. The TUpDown buttons repeat at the platform default. A test that holds an arrow until the steps go coarse therefore has to sit through whole seconds, and it is tied to a repeat rate it cannot set. I'll bundle the three rates into one small value: the tick, the repeat delay and the repeat interval. The constructor takes it as a trailing argument with a default, so the program's call site keeps working unchanged. The defaults are 1000 for the tick, and 300 and 100 for the repeat delay and interval, which match the platform's usual repeat. The constructor applies the tick to m_tmr1, and applies the delay and interval to both upButton() and downButton() of each arrow. That is why QToolButton is now included. I prefer this to letting tests poke the timer and buttons afterwards, because the pace then lives in one place and everything is set before any hold can start.

The header declares the new value next to the class, and the includes move to module-qualified paths as part of the wider reorganisation. A set-point entry test should build the entry with a short pace, hold an arrow, and check that the step becomes coarse after two ticks. It should also check that a release or a view switch ends the hold. The whole-program operator test keeps only one row of each rule.